The Apache config checker misjudges two kinds of Header lines. Format variables whose name is followed by a run of closing braces, like %{x}}e, are probably treated wrongly. Header echo patterns are not checked as the expressions 2.0 compiles them into. Both should be reported accurately for 1.3 and 2.0, in Header values and log formats alike.

In the HeaderLimits table, each entry pairs a config line with the versions that refuse it and, optionally, a fragment the message must contain. My reading is that a run of } ends a variable's name and the next character is its type letter. So %{x}}e and %{x}}}e are fine, but %{y}} has nothing after the run and 2.0 must refuse it. The message should quote the whole value. The log format scanner probably shares this logic. Its own table needs the same cases: "%{x}}h %{y}}}}i" is accepted, and a bare "%{x}}" is refused by both versions.

For echo, 1.3 refuses Header echo outright, as the existing RequestHeader echo case implies. 2.0 compiles the header name as a regular expression. A broken pattern such as ^X-( or a[ must therefore be refused by both, including under "always". An inline flag like (?i) or an empty "" pattern should count only against 1.3. The tests pin down these version splits and the "echo" fragment.